The test fixture can only run `vell` in the test's own working directory. `vell setup` records the directory it was run from as the session's cwd, so no test can check that a session started elsewhere is recorded with that directory. Tests need a way to run vell, and `vell setup` in particular, in a chosen directory, so that behaviour can be covered.

Right now `VellTest::vell` builds the spawn options from `options(VELL_EXE, args, env)` and hands them straight to `vell_test::run_to_completion`. It never touches the working directory, so every child inherits the test's own. `setup` wraps `vell({"setup", id}, ...)` the same way. `vell setup ID` records its cwd, so covering that needs a setup run somewhere other than the test's directory. I'll give `vell` a trailing `cwd` parameter that defaults to an empty path, meaning "the test's own". I'll build the options first and set `opts.working_dir = cwd.string()`. Because the parameter comes last and has a default, existing callers don't change.

I'm assuming the spawn code treats an empty `working_dir` as "don't change directory". That needs a check, or the default call could end up trying to chdir to "". For setup, I'll add `setup_in(dir, id, env)` and make `setup` forward to it with an empty dir, so there is only one copy of the failure path. The failure message should name the directory, printing "." when it is empty, so an existing failure reads almost as before. The header comments for `vell` and the new helper need updating too. A test should start a session with `setup_in` in a temporary directory and assert that the record names that directory as its cwd. It should also confirm that plain `setup` still records the test's directory.